When the folder check works through incoming request messages, the list changes a message causes and the record that the message was handled are not stored together. A crash, or a list file that cannot be written (read-only, on a read-only connection, or kept busy by another program), can therefore lose a request or apply it twice. What is wanted: all that one message does, and the note that it was handled, are committed as one unit in the list file. A message whose change cannot be stored stays in the folder for a later run.

Today MLTable::Transaction starts with BEGIN IMMEDIATE unless the file is read-only, and in that case it marks itself done at once. Its destructor issues a plain ROLLBACK and commit() issues COMMIT. That works for a single look-up-and-change. The folder check, though, wants an outer transaction around each message so that the message's record and every list change it triggers commit or roll back together. The rule code already opens its own Transaction inside, and a second BEGIN on the same connection fails. So nesting has to be possible. When one of our transactions is already open, the inner one becomes a savepoint: commit becomes RELEASE, and rollback becomes ROLLBACK TO plus RELEASE, so only the inner work is undone and the outer one stays alive.

I keep a count of our open transactions on the table (m_transactions) and nest only when that count is positive and SQLite also reports that it is not in autocommit. Deciding on sqlite3_get_autocommit alone would be wrong, because a scan's read transaction can be open, and a savepoint there would try to write inside a read. An m_open flag makes sure the destructor decrements the count only for transactions that actually began. The read-only early return leaves the count untouched.

The handled-messages record lives in the same file, so open() creates that table when the file is writable, and connection() exposes the SqliteDb for it, throwing through requireOpen when the table is closed. Tests should pin down three cases: a read-only file, a query_only connection, and a file held busy past the limit by another writer. In each case the check reports that the file could not be changed, the messages whose changes failed keep their files, and the list entries stay as they were preloaded.